Today the same idea, a control named by its 1-based parameter index or by its name, has more than one type. The project-file reader has one, the expression reader has one, and the lookup code has a third. So every caller that reads another effect's control through an expression has to convert between them. There should be one shared control-reference type that all of these parts pass around directly, so that the copies cannot drift apart.

Right now the stream control reader built by ReaderOf receives an expressions::ControlRef. It then passes it through a local helper, ToAnyRef, which copies either the int index or the string name into an AnyControlRef before calling FindControl. The project file keeps its own variant, project_file::ControlRef, a variant of int and string, for ControlSetting. All of these carry the same thing. Only the type names differ, and that is why the helper exists. I am moving to a single project::ControlRef in headless_host/project/control_ref.h. FindControl and ResolveControl take that type. ControlSetting holds it. The project_file alias goes away, and the reader lambda's signature uses it too. Once that is done, ToAnyRef has nothing to convert and I can delete it. I prefer that to keeping the helper or adding more conversions, since a conversion between identical variants only adds places to get the alternatives out of order.

Other things have to follow. The StreamControlReader typedef on the expressions side probably needs to take project::ControlRef, or the lambda will not match it. Any remaining uses of AnyControlRef and expressions::ControlRef still need a look. Tests should check that an expression reading another effect's control works by index and by name. They should also check that the existing error for a missing effect is unchanged, and that project files still parse control settings both ways.